The HUD frame is set 10 logical units inside the screen extent. When the picture is scaled, for example doubled on a 4K screen or shrunk on an 800×600 one, the gap from the real screen edge grows or shrinks with it. The frame should stay exactly 10 screen pixels inside every edge at any scale.

HUD_set_frame sets HUD_x1/y1/x2/y2 by adding or subtracting a fixed 10.0f to mnw.x1_pix..y2_pix. Those bounds are in logical units, and the renderer multiplies them by mnw.xy_scale. So at scale 2 the frame stands 20 real pixels in, and at 0.78125 it stands about 7.8. The fix is to divide the wanted pixel inset by xy_scale, so that once it is scaled back up it comes out to 10 pixels. I keep the pixel count as a named constant, HUD_EDGE_PX, in the HUD header rather than leaving the 10 as a literal. If xy_scale is zero or negative, which can happen before the screen is computed, I fall back to 1 so I never divide by zero. HUD_del_x/del_y still come from the same bounds, so they follow the new inset on their own; the centre comes from mnw.x1_pix and mnw.x2_pix, which the inset leaves alone.

A test should take several screen sizes through MACIBM_compute_screen and then HUD_set_frame. It should check that (HUD_x1 − x1_pix)·xy_scale and (y2_pix − HUD_y2)·xy_scale are both 10 within a small tolerance. The sizes should include ones that scale up, ones that scale down, and odd ones such as 100×100.